Deleting a bill line or payment row asks for confirmation. While that question is open, the window can save the row or read the grid again. When the user then confirms, the delete acts on whatever sits at that row number now. That can be a different line, and it is compared with the wrong "as read" values. The delete should act on the row exactly as the question showed it.

Right now `BillRows::Delete` takes a row number and reads everything at the time of the delete. It gets the id from `StoredId(grid, row)` and the read values from `m_rows.value(id).values`, and it calls `grid.RemoveRow(row)` without checking. If the window read again or saved while the confirmation box was up, `row` may point at another line. `m_rows` may also hold a newer read, so the merge compares against values the user never saw. I want to capture the row before the question is asked. That means the shown line with its cells, the stored id and the read map, all copied together. The delete then works from that copy. Making callers re-check after the dialog would spread the problem across every caller, so I keep the copy in one place.

After the dialog I find the row again with `ShownLine::RowIn`. A stored row is located by its ID cell. An unstored row only counts if every named column's cell is unchanged at the same position; otherwise it reports -1. For an unstored row that has vanished or changed, I remove nothing and return not removed, so the caller can say nothing was deleted. For a stored row, the database delete still goes through. I only skip the grid removal, or skip refreshing the conflicting row, when it is no longer displayed. The old row-number overload just wraps `Take`. Tests should cover a grid re-read between `Take` and `Delete`, a row moving position, and an unstored row being saved meanwhile.